The purge window ("Potong Data") has a "Back Up" button that hands out a full backup of the database to anyone who may purge, whatever their level. That backup is the whole shop, every user's password included. The ribbon's "Backup" already allows this only for a level-1 user. The purge window should follow the same rule. When nobody is logged in, or the user is below level 1 (a level-2 user with the purge right, say), pressing "Back Up" should show the usual "Maaf, Anda tidak mempunyai hak akses "Level 1"!" warning, explain why, and offer no save dialog.

Today `BitBtn3` in TFPotongData goes straight to the backup. On MySQL it offers the save dialog "Simpan Backup Database". On SQLite it copies the database file. Nothing checks who is at the station, so the right to purge also gives the whole backup. The ribbon's Backup refuses anyone but level 1, so the two ways into the same backup disagree. The gate belongs on the backup path itself rather than in the button handler. The other changes show the backup entry points (`backupBeforePurge`, the dump commands) now receiving the main state instead of only the PC settings, probably so they can read `UserId` and `UserLevel` themselves.

The refusal text should be the existing level-1 warning, followed by a sentence saying the backup holds all the shop's data, including every user's password. The exact message is "warning: Maaf, Anda tidak mempunyai hak akses "Level 1"! Backup berisi seluruh data toko, termasuk password semua pengguna." A refused user must see only that warning: no file dialog and no copy.

Edge cases: with nobody logged in, both `UserId` and `UserLevel` are empty. That counts as not level 1 and must be refused, not slip through as a default. A level-2 user who can open the purge window is the case that matters most. Level "1" passes. Because the check now runs first, every existing test that presses Back Up needs a level-1 user set up beforehand. That includes the test where the backup is offered or copied and the one that refuses a backup named after the open database. Otherwise those tests would meet the warning instead of the path they exercise. A small `levelOneLoggedIn` helper setting `admin` and `1` keeps that readable.

The new test walks three cases on one window: nobody, level 2, and level 1. It clears the scripted dialogs between cases. For level 1 it answers the file dialog with nothing, so no file is written. It then checks that the dialogs shown are exactly the save prompt for level 1 and exactly the warning for the others. It should pass for both protocols, so `state.DbName` is set to the test database.